The per-beam file writers (PNG, SVG, EMF and PDF of the section and of the drawing) are spread across the Qt drawing code, so that library has to know about beam input and results rather than only about pictures. I want all of them in the output layer, next to the command-line options that call them. The drawing-layer tests should check the same things as today (PNG size, SVG content, whole EMF files) without depending on the output module.

This test includes drawing/qt/IzlazNacrta.h and calls PisiPngNacrta and PisiSvgNacrta directly. The EMF test loops over pairs of a file name and a pointer to PisiEmfPresjeka or PisiEmfNacrta, calling each with U, R, the path and '.'. Those wrappers only pass MetafileNacrta or MetafilePresjeka to SpremiPng, SpremiSvg or SpremiEmf. Once the wrappers move into the output layer, with the PNG, SVG and PDF section writers pulled out of Slike and PdfNacrta, that header is no longer part of the drawing code. A drawing-layer test should not reach up into it.

So I build the picture and save it in the test itself. It drops the IzlazNacrta include and adds drawing/Presjek.h for MetafilePresjeka and drawing/qt/Slike.h for the save functions. The EMF loop now pairs each name with an already built picture from MetafilePresjeka or MetafileNacrta, and calls SpremiEmf with TQtMjerenjeTeksta{} and the path, as the Qt EMF helper does. That puts the recorded pictures into an initializer list, which probably needs TSnimljenaSlika to be copyable. I still have to check that. Building both pictures up front is cheap enough for a test. The section picture test in the Slike tests needs the same rewrite, using SpremiPng and SpremiSvg on MetafilePresjeka with ','.

The assertions stay as they are. The PNG is 1400 wide and as tall as RasporedNacrta(U, R).VisinaLista. The SVG contains "<svg". Each EMF is at least 108 bytes and its first 32-bit word is 1. Each EMF assertion names the file it failed on. The wrappers in the output module are now one-line compositions, so their own coverage can come from tests at that level if it is needed. I also need to check that the command-line option table points at the moved header, and that the moved functions keep their names so the IzModulaQt lookups still resolve.